When an HTTPGET item's server takes the request and never answers, the hung fetch is given up under a name built from the bare URL, not under the item's own source. So waits and the giving-up are not tied to the item that asked. HTTPGET items should be given up under their item's source, as other slow providers are moving to, so that one unresponsive URL holds back only the items that ask it.

Today GetUrlContent runs FetchUrl through RunAbandonable and names the call AnsiToWide(Url). Separately, HttpGetTurn gives the item a gathering turn string of "HTTPGET " plus the source option. That turn mechanism is being replaced across providers (registry, domain controller, WMI, CMD) by item sources: a TItemSourceProc returns a TItemSource with a name and an apartment, and RegisterItemSource replaces RegisterGatherTurn. HttpGetSource takes the whole TConfigItem and returns the source option's text, with no "HTTPGET " prefix, as a multithreaded source. That fits WinHTTP-style fetching, which does not need an STA.

In GetUrlContent, where the fetch is handed to RunAbandonable, I call CurrentSourceOr(AnsiToWide(Url)). While an item is being gathered, the abandoned call is named after that item's source. Outside any item, for example a direct call to GetUrlContent, it probably falls back to the URL as before. The registration in RegisterNetworkProviders and the header declaration have to move to the new names too. A test should check two things. First, a stalled fetch inside an HTTPGET item is given up under the item's source name. Second, a call outside an item still uses the URL.